The spreadsheet export writes every cell as plain text in the HTML table that the office programs open as a worksheet. When a user's note or field begins with "=", "+", "-", "@" or a tab, LibreOffice Calc reads it as a formula. A note like "=HYPERLINK(...)" turns into a clickable link, and "+1+2" shows a computed result. The exported file should show every cell exactly as the user typed it, with nothing run and no link made. Ordinary cells should still come out byte for byte as they do now.

Right now writeSpreadsheet opens every cell with the same left-aligned td. appendCell then trims the text, escapes it and encodes it onto the bytes. Escaping handles markup: angle brackets, ampersands and quotes survive, and the existing tests pin that down. Nothing tells the spreadsheet program how to read the cell's value, though. Calc imports the HTML table and applies its usual input parsing. A leading "=" starts a formula, and "+", "-" and "@" are treated the same way. A user's note becomes live content. The content was typed by the user and is only meant to be archived, so it must never be evaluated.

The fix I want is to give the risky cells the text number format through the sdnum attribute, "1040;0;@". Calc honours this on import and keeps the cell content as a string. I considered adding an apostrophe or a leading space to the text. That alters what the user sees, and in an HTML import the apostrophe probably stays visible, so it does not round-trip. I also considered giving every cell the text format. That is simpler, but it would change the bytes of every file and every existing byte-level test, and it would turn plain numbers into text where they were numbers before. Only cells that begin like a formula should change. Two constants keep it tidy: the normal cell opener and the text-format opener, chosen per cell.

The decision has to look at the same text that ends up in the file. appendCell trims, so a note like " +39 02" is written as "+39 02" and still starts with "+". I therefore check the first character after trimBlanks. The trigger set is "=", "+", "-", "@", tab and carriage return. A test row starting with "\t-2" is written as "-2", which shows that trimming removes the tab. Keeping tab and carriage return in the set costs nothing in case the trimming leaves them. An empty or all-blank cell has no first character and keeps the normal opener. Characters inside the text, as in "a=b" or "02-12", leave a cell unchanged.

The writer is the only code that changes. contactSheetRow and the other row builders keep producing the same strings. The header row is not touched. The text format carries no visible change, because all cells are already left-aligned.

For tests, I add a data row to the existing byte comparison. It mixes leading "=", a space before "+", "@" and a tab before "-" with second cells that contain those characters mid-text. The expected bytes use the text-format opener on the first cells only. This pins both the choice and the trimming. The byte test only proves what attribute is written, not that Calc respects it. So I add a test that writes the file, converts it headlessly with soffice to fods, and parses the result. It uses a throwaway user profile inside the temporary directory so no real profile is touched. For the first column of each row it asserts that no cell carries table:formula and no link element appears. Each value type must be string and the text must equal the trimmed input, with the header "Titolo" first. The inputs include a HYPERLINK formula, a DDE-style cell, arithmetic with "+" and "-", "@SUM", a tab-prefixed formula, and a plain cell with an accent and markup characters.

That test skips when soffice is not found, with a message pointing at scripts/test for installing it. It allows a generous wait for the conversion. If the fods file is missing, it reports soffice's stderr so a failure can be diagnosed.